The generator's grades are only a count of empty cells. Nothing checks how hard a puzzle actually is to solve, so an "Easy" puzzle can need hidden singles or worse, and a "Hard" one may fall to simple singles. Each grade should match the solving skill it claims. Easy should fall to naked singles alone. Medium should need hidden singles and be solved by singles. Hard should need more than singles but still be solvable by logic without guessing. Players pick a grade expecting a certain kind of puzzle, and today the label is mostly luck.

Today clsGenerator::NewGame completes a seeded grid and then calls EmptyCells to empty random cells until lngToEmpty is reached. A cell only goes if the puzzle keeps exactly one solution. The result is accepted as soon as EmptyCells succeeds, so the only link between the Easy, Medium and Hard constants and difficulty is how many cells are missing. Uniqueness is guaranteed, but solving technique is not, and that gap is the bug. The existing GradeTest only checks the given count and that the generated solution is the only one.

The project now has a logical rating: Rate on a CandidateGrid, with an optional limit on the hardest Technique. It returns bolSolved and the hardest technique that was needed. That is exactly the measure a grade needs. I'll add a static clsGenerator::FitsGrade(puzzle, lngToEmpty). Easy means it is solved when limited to NakedSingle. Medium means it is solved when limited to HiddenSingle, and the hardest technique used is HiddenSingle, so it really needs one. Hard means the full ladder solves it and the hardest technique is beyond HiddenSingle. Any other count is ungraded and always fits, so custom empties keep working. NewGame then requires FitsGrade as well as EmptyCells, and a miss simply starts the loop over. That matches how an EmptyCells failure is already handled, and it keeps every random draw on GetRandomDigit, so pinned seeds still repeat a run. I'd rather reject and retry than steer which cells get emptied. Steering would tangle the grading with the uniqueness logic. Retrying costs more generation time, and probably most at Hard, where a random puzzle with that many holes may often be pure singles or need guessing. The header comment should say the generator also starts over when the grade doesn't fit.

A few edge cases need care. For Hard, rating.hardest could be empty if no step was needed, but a Hard puzzle has empty cells, so solving it always takes steps. Comparing the optional with HiddenSingle yields false when it is empty, which is the right answer. For Medium, a puzzle solvable by naked singles alone also passes the HiddenSingle-limited rate, which is why the hardest-technique check is what excludes it. This relies on Rate taking the simplest technique each round.

For tests, I'll refactor GradeTest with a Games(count) helper that seeds with 100 + GetParam() and collects generated games. The existing uniqueness test then reuses it. A new EveryPuzzleFitsItsGrade check should rate each generated puzzle. The full ladder must solve it to exactly the generated solution. The test also checks grade fit without relying only on FitsGrade. For Easy I'll use a separate oracle, SolvedByModeA, which repeatedly calls clsShadow::CheckSingle(false) and checks for 81 set cells. That pins down that Easy means the app's own Mode A can finish it. The HiddenSingle-limited rate must solve Easy and Medium puzzles but not Hard ones.

I also want an outside reference. I'll add a file of 100 puzzles that Debian's qqwing graded and check FitsGrade against it. "simple" should fit Easy only. "easy" should fit Medium only. "intermediate" should fit Hard. Expert puzzles are skipped for the Hard assertion, since some may be logically solvable by our ladder even though qqwing guessed. Every puzzle must fit the ungraded count 0. The test also asserts that exactly 100 lines were read, so a missing file can't pass silently.

The rate command and CandidateGrid are separate pieces that this builds on. I still need to check that the grading test's include paths and ZENTROW_PUZZLE_DIR cover the new data file.